The `show` and `texts` commands each carry their own copy of the trailing-option loop and their own local cleanup struct for the envelope and body records read from the archive. The two copies can drift apart: only one of them explains why cleanup must survive a failed read. I want both commands to parse their single option ("--seq N" or "--locale L") the same way, with the same "unknown option" error. Records must be released the same way even when a read throws. The command-line behaviour users see should stay as it is.

Right now `Show` and `Texts` each loop over the arguments from index 2. They accept one named option followed by a value and throw `UsageError` with "unknown option " plus the offending argument for anything else. That includes a bare option name with no value after it, because the `i + 1 < args.size()` test fails. Both then declare raw `mail_envelope*` and `mail_bodystruct*` pointers along with size and header counters. Each also defines a local `Release` struct whose destructor calls `FreeRecords`. That struct matters because, as the comment in `Texts` notes, a read that throws for a missing message may still have handed out an envelope.

The problem is duplication, not a wrong result. The two loops are the same apart from the option name and what happens to the value, and the two cleanup structs are identical. I want a single helper that takes the args, the option name and a default string, and returns the value. A repeated option keeps last-one-wins, as today, and anything unrecognised still throws the same message. I'd rather return a string than make the helper generic over parsing. `Texts` wants the string as-is, and `Show` can call `ParseNumber` on the result and apply its own range check afterwards. Passing "0" as the default for `--seq` keeps the old default of zero, provided `ParseNumber("0")` yields 0, which it should.

For the records, I'll bundle the two pointers and the two counters into one holder whose destructor calls `FreeRecords`. Both commands pass its members by reference into `GetArchiveEnv`, `GetArchiveBody` and the text getters. That keeps the release-on-throw guarantee in one place and lets both local structs go. The holder has to be defined where both commands can see it, and I should make it non-copyable so the pointers can't be freed twice. The old comment about a throwing read still handing out an envelope should move onto that type, since it is the reason the type exists.

One ordering change needs care. Previously `--seq` was range-checked inside the loop, so `--seq 200 --bogus` reported the range error first. Now the whole argument list is scanned before parsing, so the unknown option wins. I accept that: both are usage errors, and the single-option case behaves identically. `seq` becomes a `uint32_t` checked against 127, so it fits the `int8_t` cast for the archive calls and the `int` cast for `MessageToJson`. I also need to make sure `ParseNumber` rejects non-numeric input the same way whether it gets the value from the loop or from the helper. It receives the same string either way, so it should.

Other commands might have similar option loops worth moving onto the helper. That probably needs a look, but I'll keep this change to these two commands.

Tests should pin down the following. `show` with no option uses sequence 0. `--seq 127` is accepted and `--seq 128` is rejected with "--seq takes 0 to 127". A trailing `--seq` with no value fails with "unknown option --seq". An unrelated flag fails with its own name. `texts` defaults to "en-us" and honours `--locale`. A missing message number still fails cleanly under a leak checker, which confirms the records are released on the throwing path.